The document class's header carries the output-verification tally: the nested struct that counts written entities by kind, sums their place hashes and counts referenced definitions, along with its member function. Only the batch converter's verification uses it, yet every file that includes the document header sees it. The tally should live in its own header and be a free function over a const document, so that the document header no longer carries verification-only declarations. The tallies, their comparison and the resulting messages must stay exactly as they are.

Today the document class declares a nested TWrittenTally (arrays top, blocks and places of eight each, a definitions count, a defaulted equality) and a const member WrittenTally(). The implementation tallies TopLists() up to HeaderN1(), then the referenced block definitions up to HeaderN2(), adding their entities into blocks and their place hashes into places. Nothing in that body needs privileged access beyond what a const reference to the document offers: TopLists() const, HeaderN1(), HeaderN2() and EntBlockDef. So it fits as a free function.

I'll move the struct out of the class into a new header, unchanged, and rename the member to a free WrittenTallyOf(const TJwDocument&). Its body stays the same except for the doc. prefixes. I prefer this to leaving a member that forwards to the new code, because a forwarder would keep the verification concern in the document header, which is the thing I want gone. Since the member is const, the free function can safely be called from the second thread that the batch converter starts while the write runs, just as before. One thing to check: HeaderN1 and HeaderN2 must be callable from outside the class. If they are protected today, the free function will not compile, and I will need to decide whether to expose them. The call sites already call TopLists() and EntBlockDef from outside, which suggests those are public, but HeaderN1 and HeaderN2 still need a look.

While editing the header I'll also tidy the access sections. Right now there is a protected block (LayerGroupScale and the virtual ReadHeader, WriteHeader, OutputVersion, ReadTrailer, WriteTrailer, DrawingInfo and ExtentSeed) wedged between public parts, followed by a second public: that reopens the element-count section. I'll move those declarations into the later protected section that already holds the extents code, so the class has fewer access switches. Their access level stays the same, so derived documents are unaffected.

The users need updating. The verify header, TallyDifference, VerifyOutput and its two explicit instantiations change to the new type name. The batch converter's future and its lambda call WrittenTallyOf(doc), and Compare in the verifier builds the read-back tally the same way. The verify header and the file that defines WrittenTallyOf include the new header. Anything else that names TJwDocument::TWrittenTally, such as tests, also needs a search.

A test should tally a document, write it, read it back and tally again. The two tallies should compare equal with ==, and TallyDifference should return "". It should also confirm that unreferenced definitions are still not counted in definitions.